Signing an OOXML package that has never been signed can produce a signature that some verifiers accept and others reject. The cause is the whitespace between relationships in the relationship parts the signature covers: verifiers disagree on whether the relationships transform keeps that whitespace. The first signature on a package should verify the same way everywhere. Packages that are already signed must keep their relationship parts byte for byte, so that the earlier signatures still verify.

Today `Sign` adds the signature part straight after it finds the package and the signer identity. In `ManifestXml`, covered relationship parts go through `CoverRelationships` to get their transforms and digest. Every other part gets a plain SHA-256 over `package.Read(part)`. Whatever whitespace sits between the `Relationship` elements of a covered .rels part is left as it is. Verifiers then split on whether the relationships transform keeps that whitespace, so the same digest passes in one tool and fails in another. Without the whitespace they all agree.

I can't change how verifiers work, so I make the input unambiguous. Before the first signature is written, I rewrite each covered relationships part without the blank text between its elements, using a helper `WithoutBlanksBetweenElements` beside `IsRelationshipsPart`. It returns the xml byte for byte when there is nothing to strip, and I write the part back only if the result differs. That keeps untouched parts untouched. The rewrite must only happen while the origin holds no signature relationship, and that check has to run before `EnsureOrigin` and `AddSignaturePart` change the origin. Once any signature exists, rewriting a covered .rels would break it, so signed packages keep whatever they have. Malformed xml throws `SBException` and aborts the sign.

The package now reads entries from the stream rather than from a whole buffer. So the digest of a non-relationship part in `ManifestXml` should come from `Sha256OfEntry`, which probably hashes the entry without reading it into one string. Tests should check three things. First, signing a package whose .rels holds indentation strips it and still verifies. Second, a second signature leaves the first signature's .rels bytes unchanged. Third, a compact .rels is not rewritten at all.